When no instrument is on the USB bus, the "not connected" message appears in Russian even when the interface is set to English. Every other libusb error text already follows the interface language. This one should too, so English users get a message they can read. The test should check that each language shows its own wording.

Right now kNotConnected is a single Russian QStringView, and NotConnectedText() returns it whatever LanguageIndex is. The other error texts, such as kErrorTexts and kRuleMissing, are already TextPairs with a Russian and an English entry. I'll turn kNotConnected into a TextPair with an English sentence and return kNotConnected(), which probably picks the entry by the current language the same way the others do. I could pass the language in the way ErrorText(code, language) does, but NotConnectedText() has no language parameter. Giving it one would change every caller, so keeping the lookup inside the pair is the smaller step.

The existing test loops over kRussian and kEnglish but expects the same Russian sentence both times. It was documenting the bug, not guarding against it. I'll rename it and give each language its own expected text. I'll keep the exact event sequence: Shown(text) followed by "ProgressHide", with TransportOpen returning 1. The loop leaves LanguageIndex set to kEnglish, which is global state that could leak into later tests in the same binary, so I'll reset it to kRussian afterwards. The existing checks that nothing opened, IsOpen() false and opens still 0, stay as they are.